The headless submit mode is getting a "--yes" option. Like --permalink, --field and --resubmit, it only makes sense together with --submit. When it is given without --submit, the error message must name it along with the others. Otherwise users are not told why their command line was refused.

The command-line test covers mistakes in the arguments. It has rows for "--permalink", "--field" and "--resubmit" given without "--submit". Each row expects the message "--permalink, --field and --resubmit go with --submit". The parser now also treats --yes as belonging only to --submit. So its refusal text probably becomes "--permalink, --field, --resubmit and --yes go with --submit", and these three rows have to expect that exact string. The expectation is an exact message, so the wording has to match character for character.

I'll update only the expected text in the existing rows and re-wrap the long "permalink without submit" row to fit. I'm not adding a "--yes without submit" row here, though that would be the natural next case to pin down. The parser code that produces this message still needs a look to confirm it includes --yes in its check, not just in the message.